Today the MP3 component writes and reads only the seven basic tag fields (title, artist, album, year, comment, track, genre). It cannot write or read the album artist, track and disc totals, a front cover, or the MusicBrainz album id. The app needs these to show and edit them, and to store lookup ids so the next lookup is exact.

Right now Mp3Info::WriteTag packs the seven strings into Id3WriteValues and hands them to WriteId3Tag. GetDiscTag only answers the four disc identifiers, from kCddbId to kCdToc. The interface now has SetExtraFields, which holds the extra frames for the next write, so the component has to keep those fields in extra_. Id3WriteValues also probably needs a member that carries them. WriteTag must forget them after one write, whether or not the write succeeds. I take them out with std::exchange before the opened_ check, so an EBADF return also clears them and a stale cover or TXXX set can't leak into a later file's write.

On the read side, ReadId3Fields now fills musicBrainzAlbumId, albumArtist, the counts and the cover. So GetDiscTag gets a kMusicBrainzAlbumId case, and GetTagDetails returns the details straight from tag_. Tests should check three things. After a failed or successful write, a second write without SetExtraFields writes no extra frames. GetDiscTag(kMusicBrainzAlbumId) round-trips the value. GetTagDetails reports the cover bytes and the counts of the file opened last.